When a quest's teleport gate is won, its points never reach the quest score. The result screen shows the gate's level bonus and total, but when the last gate ends the quest, the end screen's total is only what the board showed before the win. If two gates are still open, the points from the first are missing when the second starts. The final score saved to the local table and queued for upload is therefore too low. Each gate's points, its block points and its total, should be added to the quest score. The end screen, local table and upload queue should all carry that full score.

As things stand, winning a gate in quest mode opens the result screen with a level bonus and a total, and the player goes on with StatisticNextButton. The existing playthrough test for the last teleport reads IngameScore on the fifteenth teleport's map, wins, and expects EndGameInfoTotalScore to equal that number unchanged. That expectation captures the bug: the gate's own points are dropped on the way to the end screen. The fix probably belongs where a finished teleport map is booked into the quest's score. Every later consumer reads that score, so correcting it there should fix the end screen, the local quest table and the upload queue together, rather than patching each one. The unit test beside it covers the store side, including the detail that points from a city run left unfinished when a teleport is selected are lost rather than credited to the gate.

At the window level I need the numbers the player actually sees. I'll add a small helper in the fixture that wins the shown gate and waits for StatisticNextButton. It checks that the result screen looks the way an easy quest's gate result should: the level bonus equals the given amount, the total equals that same bonus, the time, moves and bonus-cube fields are hidden, and the level bonus label is shown. It returns the gate's points as userData.levelScore plus the displayed total. Reading the total off the screen, rather than recomputing it, ties the expectation to what the player was told. Checking the hidden fields at the same time guards against a time or moves bonus creeping into a gate's total.

The existing last-teleport test then adds what the helper returns to the score it read. Its end-screen assertion now says the last gate's points belong in the final score. Its checks on the local table and upload queue already compare against that same variable, so they become correct with no further edits.

One gate alone doesn't show that a gate's points carry over to the next map, so I want a second test that plays two gates. I'll build the saved player from the one-city-from-the-end state. The last city of region 0 is marked completed, teleportsDone is set to two below kMivoTeleportCount, the second-to-last teleport is made not done, and the last teleport's target region is set. On the quest map both QuestTeleport14 and QuestTeleport15 should then be PLACE_OPEN. Winning the first gate should return the player to the quest map with QuestTeleport14 finished, not end the quest.

The key assertion is on the second gate's board. IngameScore there must equal 50000 plus the first gate's points. That shows the first gate's points became part of the quest score before anything ended, not just added at the very end. The final score is 50000 plus both gates, and the test expects it on the end screen, as the single local quest table entry and as the single queued score.

Edge cases I'm watching: the two gates have different level bonuses, 15000 and 16000, and the helper takes the bonus as an argument so each is checked on its own. The last gate has to both add its points and end the quest, so the end screen must already include them when it shows. The header comment should also mention the new two-gate playthrough.